Message numbers for the language module's texts are repeated as bare integer constants in many files (the CSV date pattern checks, CSV import/export, the command-line tool, the data file code). They drift apart easily and say nothing about what the text is. Every caller should name a text by meaning, with one shared place holding the numbers.

Here in CsvDatePattern::Build the missing-part errors come from three file-local constants, 270, 271 and 272. They feed one nested ternary: no year gives 270, else no month gives 271, else no day gives 272, else 0. Other files keep their own copies of numbers like 206 and 207, so one wrong edit could quietly point a message at the wrong text. I mean to drop the local constants and ask the shared text table for each number through a named text id, converting to the int that errorText still carries. The if/else chain keeps the same order of checks, and a nonzero errorText still clears m_elements and returns false.

The same swap is needed in the CSV import/export code, the CLI document loader, the CLI run code and the data file loader. Each named id has to map to exactly the number it replaces. A test should build pictures that lack the year, then the month, then the day, and check errorText is 270, 271 and 272 in that order, and 0 for a full picture.